Looking up a single field of a record by its key (set the index, seek on equality, return the field or an empty string when nothing matches) is written out by hand in many forms and reports. Each copy can drift. These lookups should share one behaviour, and the article deletion prompt should use it too.

In fArticle::Supprimer, before asking for confirmation, I open Table_Articles. Then I set IDX_NO_ARTICLE as its index, seek on the article number with "=", and read TITRE_ARTICLE through Sans_Null. When NoMatch is true I use an empty string. This same four-step pattern is repeated in the error list, the error report (which had its own local Texte_De helper), the issue list and the article header. The code already has one factored version, the report's Texte_De, but it is local to that file and takes the shared_ptr table.

I'm moving the lookup into a shared session/parcours.h as Texte_Par_Cle. It takes an already-opened Recordset& so callers keep using Table_Ouverte. In this file that means including the header and replacing the block with one call. The behaviour must stay the same: an empty title when the article is gone, and a null field turned into an empty string by Sans_Null. One side effect stays too: the articles table ends up on IDX_NO_ARTICLE after the call. A test should check both the missing-key case and the null-field case.